The three camera operations in Vistorb that act on the replay camera each repeat the same lookup: check that a replay is being watched, get the camera, and read its focus actor. ApplyCameraOverride and ApplyFocusedOverride also log "not in replay", while UpdateFocusedPlayer returns silently. Keeping three copies in step is error-prone. Each operation should find "the replay camera and who it follows" in one place, and behaviour should not change, including which paths log. The test suites also duplicate their player-building and camera-comparison helpers, and those should be shared as well.

Right now ApplyCameraOverride, ApplyFocusedOverride and UpdateFocusedPlayer each open with the same preamble. They call gameHandle->IsInReplay(), then GetCamera(), and return if the camera is falsy. Then they call GetFocusActor() and return if it is empty. The two apply paths log "not in replay" when no replay is active. UpdateFocusedPlayer just returns, probably because it runs every tick and would flood the log. After that point the three differ. ApplyCameraOverride writes settings only when the focus matches override.focusId. ApplyFocusedOverride looks the focus up in cameraOverrides under stateLock. UpdateFocusedPlayer stores the focus into focusedId.

I'll move the preamble into a file-local helper in an anonymous namespace. It returns an optional pair of the camera and the focus string, and it takes the game by reference plus a flag saying whether to report being out of replay. The flag keeps the current logging split exactly as it is. I considered making it a private Vistorb member, but it needs nothing from the class beyond the game wrapper. Keeping it local also avoids touching the header. I also considered letting every caller log, but that would change the UpdateFocusedPlayer behaviour that the tests may capture through LogLine. Returning the focus by value in the struct lets UpdateFocusedPlayer still move it into focusedId. ApplyCameraOverride can fold the empty-optional check and the focus mismatch into one early return.

The edge cases stay the same as today. An invalid camera or an empty focus returns silently on every path, and only the replay check logs. The lock scope in ApplyFocusedOverride is unchanged: the entry is still copied out under stateLock, and the camera is written afterwards. The new code needs std::optional and std::string available in this file. I should check that the includes cover them rather than relying on transitive includes.

Separately, two test suites carry identical Same, Human and Bot helpers. I'll move them into a shared header under a test_players namespace and pull them in with using-declarations, so existing test bodies compile untouched. The tests should keep pinning down three things. Out of replay, the apply paths log "not in replay" and UpdateFocusedPlayer does not. Only the followed player's override reaches the camera, compared bit-for-bit. focusedId tracks the camera's focus actor.